When a program that sends word-index commands ends before its engine has finished, the command file it wrote stays behind. The next program then waits out the whole command-file limit and fails with "Timed out waiting to write dictionary commands", and the index changes in that file are silently lost. An index rebuild also exchanges commands through the same command and answer files as the notebook, so the two can mix. Wanted: a leftover command file never makes anyone wait. Its changes are carried out first, or dropped with a clear message saying the word index must be rebuilt. Each engine run's commands stay its own.

Today `SendCommands` waits, up to the command-file limit, for the previous command file to disappear. Only then does it write the new commands, delete the answer file and start the engine. The one exception is a file left by an engine run of ours that has ended: the engine keeps its file after a start-up failure, and we delete that. A file left by another program that died is indistinguishable from one an engine is still reading. So we wait until the timeout, and the index edits in that file never happen. The command file is also written in place, so an engine could read it half written. And `data_dir_ + "in.txt"`/`"out.txt"` are the only names, which the rebuild path shares.

The cause is that a file's existence says nothing about whether anyone is working on it. Waiting longer, or deleting files by age, can't tell those cases apart. I'll attach a lock to the file itself. The writer creates it under a temporary name, flushes it, takes the lock, and renames it into place, so the file is locked before it appears. `Spawn` gets a `keep_fd` that survives exec via a same-number `adddup2`, so the engine inherits the lock and holds it until it exits. `EngineAtWork` is then a non-blocking shared `flock` probe. A file without the lock belongs to a run that ended.

`FinishLeftoverCommands` reports one of four results. `kNone` means there is no leftover. `kBusy` means the lock is held. `kCarriedOut` means the leftover was handed to the engine, which carried it out. `kRefused` means the engine rejects it because the index is missing or damaged; the file is removed and the caller is told to rebuild. `SendCommands` runs it first instead of waiting. Races need care. The engine may delete the file and another program may write a new one between our `open` and `flock`, so `LockCommandFile` compares inode and device with the current name and retries. `WriteCommandFile` reports `EEXIST` when another command file came first. If the engine program itself is missing, the leftover is dropped with a warning and the next command still must not hang. `SetCommandFiles` gives the rebuild its own files, `quor-rebuild-in.txt` and `quor-rebuild-out.txt`. The engine takes those names without ".txt", hence `WithoutTxt`. Since the exchange names now come from those setters, `exchange_dir_` goes. The rebuild code also needs to clear its scratch files, and it needs a look.

Tests should cover the following. A leftover from a dead program runs before the new commands, well within the limit, with no warnings; the engine's log should show the old commands, then the new ones. A carried-out leftover, a damaged index and a missing index should give the matching results and a message only on refusal. With no engine binary, two "Could not run this command:" warnings should appear and no command file should remain. While an engine runs, `EngineAtWork` should be true, `FinishLeftoverCommands` should say `kBusy`, and no temporary file should sit beside the command file.